The edit area behind the control panel reaches the model store and selection through process-wide accessors. It should instead work on the model that its owning window holds. That way several windows, and tests, can each have their own model without sharing hidden global state.

Right now EditAreaBinding builds its area_ from TheStore() and TheSelection(), the global singletons, while the panel it serves (TML) is moving to a model_ it is handed. TML already reads model_.Selection and model_.Store in its handlers, and the GL window reads model_.Store, model_.Selection and model_.View. So the edit area is the one piece still tied to the globals. If I leave it that way, a window with its own model would have its edit core mutate some other store.

I will give the constructor a WindowModel& next to the panel. area_ will then be built from model.Store and model.Selection. I am not having it reach back through the panel to get the model, because passing it in makes the dependency plain. TML::ConnectHandlers must construct it with model_. I can drop the store and selection includes here in favour of window_model.h. A test should build two separate WindowModels and check that an edit lands only in the store it was bound to.